The program tests for the transceiver simulator each repeat the same block that reads the simulator's standard output until its start lines have arrived. The same kind of duplication shows up across the test and bench helpers. It includes event-loop pumping, random images, file reading, parsing the start lines and stopping the process. This boilerplate should be shared, so that a change to the simulator's startup output or to timing only has to be made in one place.

In the program test, two slots each run an identical pumpUntil lambda. It appends sim.readAllStandardOutput() to a buffer and waits up to 5000 ms for "variant" to appear, because that is the simulator's last start line. I'm pulling this out into a small helper in the file's anonymous namespace. It takes the QProcess and the output buffer by reference and returns the pumpUntil result, so callers still wrap it in QVERIFY and keep the full output for their own checks. One test then matches the udp regex against it, and the other looks for "variant duziv, 14522 bytes". The helper has to hand the buffer back rather than just report true or false. The timeout and the "variant" marker stay exactly as they are.

The broader cleanup moves pumpUntil, pumpFor, randomImage, readFile, start-line parsing and process stopping into shared test-support headers. The simtest and bench headers then re-export some of them with using-declarations and call the rest through testsupport. This file calls pumpUntil through the simtest namespace, so that name still has to resolve after the move. The test is worth a look to confirm it still builds and still passes for both the UDP and the serial-pty variants. Each should still wait for the start lines, and fail cleanly if they don't arrive within the timeout.